The selected licence's detail card shows only a bare renewal date. It should also say how near that renewal is ("in 5 days", "today", "3 days ago") and mark whether it falls within the reminder days or has already passed. The card must stay current when the reminder setting changes or a new day begins.

Right now SelectedLicense::refresh builds its card with LicenseCard::from(*item) from the store's selected item. That card knows nothing about today's date or the reminder lead, so it cannot say how close a renewal is. SelectedLicense refreshes on selection, item and filtered-list changes, but nothing about time or the reminder setting triggers a refresh. The store is gaining a renewalWindow() that holds the day and the reminder lead, and it emits renewalWindowChanged when either one moves. I pass that window into LicenseCard::from and add that signal to the refresh connections. I could compute the date in the card itself. I don't, because then the detail card could disagree with the list model, which is also given the same window. The store is the single place that decides which day it is.

The existing early return, which compares m_exists and the card with operator==, still prevents needless emits. Since the card now carries renewalHint and the soon/past flags, a change of day alters the card and triggers an update. Cards without a renewal date come out the same as before. A test should change the reminder days or call dayChanged and then check that the selected card's hint and flags update. It should also cover a renewal that falls exactly today, which should count as soon, and a date one day past.